Restoring and the automatic backup of the day only describe books kept in a local file. When the books live on a server, a restore should put the file's rows in place of the server's, and the daily automatic copy should be taken once per day across all desks, not once by each desk that starts.

Today the header says `restore` replaces the books at `booksPath` with the checked `source` file, keeps the replaced books among the automatic backups, and closes the connection. `backupOfTheDay` takes the copy of the day when there is none yet and keeps the newest `keep` copies. It does nothing when `keep` is 0 or when the books cannot be opened or are empty. Both assume a file-backed book. With a server there is no file to swap, and each desk would take its own daily copy. I will make `restore` load the file's rows into the server in place of the existing ones. For the daily copy, I will have the server record which day was copied, so only the first desk to start on `today` takes it.

The function signatures stay the same, so callers need no change. I still need to check the implementations for how the rows are replaced and how the copied day is recorded. Replacing rows in place, not dropping and recreating the server database, probably avoids needing rights the desks may lack. Keeping the day on the server, not in a local marker, is what lets other desks see it. Tests should pin that a second desk on the same day takes no copy while a later day does, and that a server restore leaves exactly the file's rows.